The statement window's background bitmap number, 19000, is written in two places: as IDB_STATEMENT in the shell's id header, and as a bare literal in the statement drawing code. If either copy changes alone, the background silently falls back to plain grey. The number should have one home that both the drawing code and the .rc scripts read.

Today the shell id header defines IDB_STATEMENT as 19000, while the statement drawing code has its own constant, kStatementBitmapId = 19000, and its header comment says "Bitmap 19000". The statement module cannot reasonably include the shell's header, since the shell already includes statement headers. The statement side already owns a #define-only header that the shell includes for the menu commands. The natural home is there, next to the commands, so the shell keeps seeing the name through its include and the drawing code can use the name instead of repeating the digits.

Since that header stops being only about commands, I'll rename it from statement_command_ids.h to statement_ids.h. I'll update its guard and comment, and move the shell's include and the other includer over. The shell's IDB_STATEMENT line goes away to avoid a duplicate macro. I also realign the IDB_LOGO comments. Every other includer of the old name still needs a check. The .rc build should still find IDB_STATEMENT at 19000, and the window should still draw its pattern.